Several toolbar buttons do nothing when clicked: settings, password, page tools, document properties, load error and about. Their windows now exist, but the tool-command wiring still treats these commands as inert placeholders. Each of these buttons should open its window, so users can actually reach the settings, page tools, the properties and about information, and the password and load-error dialogs.

In connectToolCommand, the switch over ToolCommand sends PasswordDialog, PageTools, DocumentProperties, Settings, LoadError and About to the same empty branch as AnnotationProperties, Search and None. The comment there says their features would connect them later, but that never happens, so the buttons stay dead. Those features now provide show functions on MainWindow: showSettingsDialog, showPasswordDialog, showPageToolsDialog, showDocumentPropertiesDialog, showLoadErrorDialog and showAboutDialog. So I give each command its own case.

For most of them the existing onClick helper is enough, the same way Print and RotateRight are handled. PageTools is different. The dialog takes a list of files and a shell-mode flag, and the shell's merge action now calls it with the supported files and true. From a button it should open empty and not in shell mode, so I connect a lambda that passes {} and false. AnnotationProperties and Search stay in the empty branch with None, and I narrow the comment to name only those. The ribbon tabs wire their own buttons directly, so this function only covers toolbars built from ToolCommand values. A test should click each of these command buttons and check that the matching dialog opens, and that the page tools opened from a button have no preloaded files and are not in shell mode.